Every animation frame reserves room for the maximum vertex count, however small the model is. Also, the vertex count is a public field that can drift from what the frames actually hold. Frames should be sized to the model's real vertex count, and that count should stay in step with every frame.

Right now Frame holds a fixed std::array of kMaxVertices, and Model exposes numVertices as a plain int16 that callers set by hand. Nothing ties the two together, so the count can disagree with the frames. Each frame also carries the worst-case array. I'm changing Frame to hold a vector and take its count in the constructor. The count moves behind VertexCount() and SetVertexCount(), and the setter resizes every existing frame.

Because the setter resizes the frames the model already owns, order matters. This paint-workspace builder still writes vertices into a frame before it knows how many it will build. So it allocates the frame at kMaxVertices and pushes it onto the model. Only then does it call SetVertexCount(vertex), which trims the frame down to what was actually built. Setting the count before the push would leave the frame at kMaxVertices, out of step with the count. Most callers that know their size up front construct the frame at exactly that size. A test should check that the frame's vertex vector matches VertexCount() after building.